The archive entry-name check lets through names that Windows treats differently from what the archive says. COM or LPT followed by a superscript 1, 2 or 3, and the console names CONIN$ and CONOUT$, open devices. Components ending in a dot or a blank get silently renamed, possibly onto another entry's file. Such names should be refused. Other high bytes, and leading blanks or dots, should still be accepted.

Today `is_windows_device_name` treats a four-character COM or LPT name as a device only when the fourth character is an ASCII digit. Windows also counts the superscripts 1, 2 and 3 as port numbers, which are the bytes 0xB9, 0xB2 and 0xB3 in code page 1252. I compare that byte as an unsigned char so the check does not depend on char being signed. CONIN$ and CONOUT$ probably need adding to the device table, but I still have to check whether they are already there.

Separately, `entry_name_problem` rejects components made only of dots and blanks but not ones that merely end in one. "SETUP.EXE." would then be written as SETUP.EXE. I could strip the trailing characters and compare, but refusing the component is simpler and avoids any clash with another entry. The check goes on every component, so "dir./x" is caught, and it goes before the device test. The header comment and the exit-code comments should describe this.

The tests pin down several things. The new names must be refused, including mixed case, extensions, and names in subdirectories. Bytes such as 0xB4 and 0xBC after COM or LPT must still be accepted. A component with a leading blank or dot, like " lead" or ".dot", must stay accepted.